Several pieces that share one shader set their shader parameter overrides again on every frame, even when nothing has changed. Each call rebuilds the stored entry and churns reference counts. Repeat calls with an unchanged replacement should cost almost nothing, while genuine changes still apply as they do today.

Right now `ShaderParameterOverrider::setOverride` handles the early case (probably a null replacement) by calling `removeOverride`. Otherwise it always writes `mOverrides[overridden.get()] = std::make_pair(overridden, replacement)`. That builds a fresh pair of refs and assigns it over the old entry, so each call bumps and drops counts on both parameters even when the entry already holds the same replacement. Pieces sharing a shader take turns setting their overrides every frame, so this adds up. I will look up the key first. If there is no entry, I emplace the pair. If there is one, I assign only the replacement, and only when it differs. The stored `overridden` ref can stay as it is, because the key is that same object's pointer.

On the caller side, `Item::setFrameTexture` also needs to stop allocating a new `ShaderParameter` on every tick. It should reuse `mFrameParam` when that still holds the same texture, and skip `setOverride` when `getOverride` already returns it. A test should pin down four things: a first set inserts the entry, setting the same replacement again leaves it unchanged, a different replacement replaces it, and the removal path still works.